The simulated KYT units always report a light-sensor frequency taken from their OD curve. There is no way to put a calibration standard in a tube and have a unit report a fixed frequency. Users trying calibration without hardware need to hold a unit at a chosen frequency and later release it, including from the running simulator.

Today BuildPacket always computes a data packet's frequency with FrequencyForOD from blankFrequency_, curve_(hours) and calibration_. The only control is SetODCurve. I could fake a constant frequency with a flat curve, but that goes through the OD-to-frequency conversion and depends on the calibration. A real standard pins the raw frequency whatever the calibration says. So I am giving the unit an optional held frequency, heldFrequency_, which BuildPacket uses in place of the curve when it is set. Setting it to nullopt hands control back to the curve. It is set under the mutex, like the other setters. I clamp it to 0..99999 because the data packet's frequency field carries five digits.

The unitsim tool has to accept "hold N HZ" and "release N" on stdin. That means a reader thread that must not touch the rack once it is stopping. The test should check that a held value appears in the frequency field of the next data packet, and that releasing it goes back to the curve's value. It should also check the data packet count.